Splitting work into parts that run on threads is only possible inside the playlist reader today. The cache reader is about to scan large caches in parallel pieces and needs the same behaviour: every part runs once, failures surface only after all threads end, and running out of threads still completes the work.

The playlist reader has a private template `run_parts`. It starts a thread for each part from 1 up, runs part 0 on the calling thread, and runs a part inline when `std::thread` creation throws `std::system_error`. It stores each part's exception by index, joins every thread, and then rethrows the first stored failure in part order. I am moving it into the shared parallel utilities next to `for_each_range`, so the playlist reader and the JSON shallow-mark scan can both call it. A template would have to live in the header. Taking `std::function<void(size_t)>` keeps it in the source file, and one indirect call per part costs nothing next to a thread.

Moving it also exposes an edge case. With zero parts, the old code still ran `guarded(0)`, which would write past an empty `failures` vector if that part threw. I now run part 0 only when `parts > 0`. The header needs the declaration, and the playlist file can drop its `<thread>`, `<exception>` and `<system_error>` includes in favour of `util/parallel.hpp`. The shared file probably already includes those, but that still needs a check. Tests should pin down three things: zero parts does nothing, every part runs exactly once, and an exception thrown in a later part is rethrown only after all parts finish.